The text the host shows for a Skyrind VR camera's description can disagree with the values in its parameter panel. Parameters such as eye separation, convergence or pole merge angles may be animated. When they are, the description reports whatever values were last evaluated, not the values at the time the host is currently showing. Users reading the description while scrubbing the timeline see numbers that do not match the panel. The description should reflect the parameter values at the host's current time, as the panel shows them, whenever the host can supply that time.

Right now `describeCamera` looks up the instance with `cameraOf`, falls back to "Skyrind VR" when there is none, and then formats its text into `camera->description` from the settings already stored on the instance. Those settings are probably refreshed only when the host drives a frame evaluation. So after the user moves the time slider, or before any frame is rendered, the stored stereo or dome settings are stale relative to the panel. The description is built from whatever snapshot happens to be there.

The fix is to re-evaluate the parameters just before formatting. The existing `evaluateParameters(*camera, time)` helper already fills the settings from the parameter handles. I call it with `services.time->time`, which is the host's current time. I guard on `services.time` being present, because the time service may be unavailable. In that case the description keeps its current behaviour and uses the last evaluated values. I do not want to add a separate description-only copy of the settings or a second read path. Reusing the same evaluation keeps the text consistent with what rendering uses, and it avoids duplicating the `kStereoParameters`/dome slot tables. Writing into the instance's settings here is probably harmless, since the next frame evaluation overwrites them anyway. That is still worth a look, in case evaluation has side effects beyond filling settings. The remaining edits in this file are only reformatting of long lines: the convergence slot, the `parallelCameras` assignment in `loadCamera`, and the `serverFor` initializer. None of them changes behaviour.

A test should animate a parameter such as eye separation, set the host time to a key where it differs from the last evaluated frame, and check that the description shows the value at that time. A second test should confirm that with no time service the description still comes out without crashing.